The email template editor page loses work too easily. Pressing Back, switching to another home tab or closing the main window throws away unsaved edits without asking. If the app quits unexpectedly, everything typed since the last save is gone. Leaving the page with unsaved changes, including by pressing Escape, should ask whether to discard them. Edits should also be kept as a draft in the background, separately for each account, server and template. When the editor is reopened, it should offer to restore that draft or discard it. Saving successfully should clear the draft.

Right now the Back button on the page is a lambda that pops the Navigator unconditionally. The page has no idea whether the form differs from what it opened with. The existing DiscardChangesGuard can only be attached to a QDialog, but this editor is a plain QWidget pushed onto the navigator, so it never got that protection. Nothing handles Escape on the page either. Nothing persists the texts between saves, so a crash or a careless click loses them.

I'll widen the guard to take any QWidget root, with install, of and allowsClose, and install it on the page. I'll do this after setTexts fills in the existing template, so the baseline is the opened template and not an empty form. Back and an unmodified Escape both go through one leave() method. That method calls confirmClose, drops the draft, and pops only when the navigator's top is still this page. I'd rather reuse the guard than keep a separate dirty flag, because the guard also lets the home screen's tab switch and MyApp's closeEvent find changed editors through changedIn and ask once. When those paths discard, the guard's discarded signal reaches the page, and the page drops its draft as well.

For drafts, the page gets an optional EmailDraftKeeper. TemplatesView builds one keyed by the signed-in user's id and email, the API base URL and the template id, with nullopt for a new template. On a QTimer tick, keepDraft only collects name, subject and html on the GUI thread, and the keeper does the writing on its worker. It skips the write when the texts equal the last ones kept. When the guard reports no changes and something was kept earlier, it removes the draft, so undoing every edit by hand leaves nothing behind. The interval lives in a file-level variable with a static setter that clamps it to at least 1 ms, so tests can speed it up without waiting the default 5000.

If the keeper already holds a draft when the page opens, a banner with Restore and Discard goes above the body. While that banner is up, keepDraft and dropDraft leave the stored draft alone. Otherwise the first timer tick or a Back press would overwrite or delete a draft the user hasn't decided about yet. Restore puts the draft texts into the form and moves focus to the name field. Discard removes the draft. Either answer deletes the banner. Restored texts differ from the baseline, so the guard should then see changes and start keeping drafts again, but that depends on how hasChanges compares and I'll want to check it.

After a successful submit, the timer stops, the guard is marked clean, the kept texts are cleared and the draft is removed before saved is emitted. That keeps a late tick from writing the saved content back as a draft. On a failed save everything stays as it was, so the draft survives.

Tests should set a tiny draft interval, edit the form, and confirm a draft is written. Reopening the same template for the same account should show the offer. Restore should fill the fields, and Discard should remove the draft. Returning the form to its baseline should delete the draft, and a successful save should leave none. Back or Escape with changes should bring up the discard question, and choosing to keep editing should leave the page on the stack.